Performance Files saved by a current text editor are often UTF-8, sometimes with a byte-order mark, but the reader treats every byte as Windows-1252. Letters such as é come into the roster garbled, and a marked file may not even be recognised. Files with a UTF-8 byte-order mark should be read as UTF-8. `rk7power-cli --encoding utf-8` should read a file as UTF-8 whether or not it has the mark. A file that looks like UTF-8 but has no mark should get a warning. Any character that cannot be stored should be flagged by line, not changed silently.

Today ParsePerformanceFile hands the raw bytes to DetectDialect and then to the line reader. Each byte goes straight into a roster cell, and the cells hold Windows-1252. Nothing looks at a UTF-8 byte-order mark. When a file starts with one, those three bytes sit in front of the banner, so dialect detection probably fails. In a file without the mark, every multibyte sequence lands in a cell as two to four Windows-1252 characters. The user gets no sign that anything went wrong.

The cells must stay Windows-1252, so I want one conversion step at the very start of parsing. It turns the input into Windows-1252 before the dialect is detected and before lines are split. The rest of the reader then keeps working on the text it already understands. The step converts when the file begins with the mark or when the caller asks for TextEncoding::Utf8. In the Utf8 case a leading mark is still stripped. Otherwise the data passes through unchanged. Each character that has no Windows-1252 form, including anything above U+FFFF, becomes "?" and gets a note naming its code point. Each byte that is not well-formed UTF-8 also becomes "?", with a note giving the byte value.

I could decode UTF-8 silently whenever a file happens to be valid UTF-8. I rule that out because a real Windows-1252 file can occasionally be valid UTF-8 as well, and guessing would corrupt it quietly. Instead, in Detect mode I use FirstUtf8Sequence. It returns a position only when the whole file decodes and holds at least one multibyte sequence. In that case I add a note that names the --encoding utf-8 option, and the bytes are left alone. A pure-ASCII file gives no note. So does a Windows-1252 file with bytes that are not valid UTF-8.

The notes need line numbers that match the file as the user sees it. The conversion callback reports offsets into the text after the mark is removed, so I add the mark's length back when the file is marked. The offsets only grow, so a small LineCounter can walk forward once and count newlines, rather than rescanning for every note. The notes are gathered before the body is read. After ReadBody I append them to result.diagnostics and stable-sort by line, so they sit among the line-based diagnostics and keep their order within a line. I sort only when there are notes, so files that need no conversion keep the diagnostic order they get now. Because the notes join the ordinary diagnostics, they count like any other diagnostic wherever the caller acts on diagnostics.

The header needs a TextEncoding enum with Detect as the default. ParsePerformanceFile and ReadPerformanceFile need an extra defaulted parameter, and ReadPerformanceFile passes it through. The CLI offers --encoding with auto and utf-8 on the commands that read a file. The native and exchange wrappers probably keep the default, but I should check their callers. The conversion itself lives in the text-encoding module, with a strict UTF-8 decoder that rejects overlong forms and surrogates.

Tests should cover these cases:
- A marked file with é ends up as byte 0xE9 in the cell, and its dialect is detected.
- An unmarked UTF-8 file under Detect gets one note on the line of its first multibyte sequence, and its bytes stay unchanged.
- The same file under Utf8 converts cleanly.
- An unconvertible character gives "?" and a U+ note on the right line, both with and without a mark.
- A stray byte under Utf8 gives the "is not UTF-8" note.
- Notes and reader diagnostics come out ordered by line.
- A genuine Windows-1252 file gets no note.